Two small inaccuracies show up when reading soundings. IGRA 2 values converted from whole counts (pressure in Pa, temperature, humidity and dewpoint depression in tenths) are sometimes a hair off the intended decimal, so a pressure or temperature can carry stray trailing digits when printed or compared. Separately, the note about levels with no humidity says they lie "above" a given pressure, yet that pressure is itself one of the counted levels, so the wording contradicts the count. Values should read back as exactly the decimals in the file, and the note should include the level it names.

In Igra2Level each fixed-column field carries a scale, and Igra2Value multiplies the integer count by it: 0.01 for pressure, 0.1 for temperature, relative humidity and depression, 1.0 for height. Neither 0.01 nor 0.1 is exactly representable in binary, so the product of a count and that inexact factor is not always the closest double to the decimal the file means. The classic case is 3 × 0.1 giving 0.30000000000000004. Any value formatted with FormatGeneral, such as the pressure quoted in the profile notes, can then show noise, and equality or threshold checks against round decimals can land on the wrong side.

Dividing by an exact power of ten fixes this. A count and 10.0 or 100.0 are both exact doubles, and IEEE division is correctly rounded, so count / 100.0 is the nearest double to the true decimal. I'll therefore store, per field, how many counts make one unit (100 Pa per hPa, 10 tenths per unit, 1 for height) and divide. I'm renaming the parameter and struct member from scale to counts, with a short comment, so no one later feeds the old 0.01 style factor in by mistake. Missing markers -9999 and -8888 still become kMissing before any arithmetic, so they are unaffected. Height at 1.0 gives the same result either way.

The note in ProfileOf counts rising.size() - humidTop levels starting at index humidTop, and it quotes rising[humidTop]'s pressure. That level is the first without humidity, so "above X hPa" wrongly excludes the very level it names. The wording becomes "from X hPa up", which matches the count. I'll also break the long concatenation so the line stays readable.

Other callers of Igra2Value may exist. I should search for them, since their argument's meaning flips from multiplier to divisor and an unchanged 0.01 would produce nonsense. Any test or golden text matching "above … hPa carry no humidity" needs the new phrasing. A test should pin down that a pressure field of 101325 yields exactly 1013.25, and that a temperature count such as -3 reads as exactly -0.3, the double for that literal. It should also check that -9999 and -8888 stay NaN, and that the humidity note names the first dry level while counting it.